The file abstraction cannot load shared libraries or read edited console input lines. Those jobs sit outside it, so a library handle or line-editor session is not tied to any object and can be left open when the owner goes away. We want the file implementation to load a library and look up its procedures, and to run an interactive line editor with a coloured prompt. Both should be released when the object is destroyed.

Today COsFileImpl holds only file state: the name, lock slots, the printf buffer, the descriptor m_iFd and m_eosfileopen. Its destructor calls Close() and nothing else. I want it to own two more resources. One is a loaded shared library, kept as an opaque void* m_pvLibrary. The other is a line-editor session, kept as a pointer to a forward-declared OsFileEditLine. The forward declaration keeps editor internals out of the header, and I expect only the console source to need the full type. The work goes in separate sources for the library and the console, with declarations added here: load, get procedure (taking an explicit handle and a mangle mode), free, and an inline SharedLibraryInUse. For the editor: init, read into a caller buffer with colour and prompt, and cleanup.

Both pointers start as nullptr in the constructor. The destructor calls EditLineCleanup and then SharedLibraryFree after Close, so both must be safe to call when nothing was ever started, and safe to call twice. Service arguments must be in the environment before a library loads. This class should not depend on service code, so I add a static SetArgumentsPublisher hook that start-up installs; with none installed, loading must skip publishing. Tests should pin down a load/free cycle, a free with no load, destruction while a library or editor is still live, and editor reads that hit the buffer size limit.